TSIG algorithm names are only recognised when written in lower case, so a key whose algorithm is spelled "HMAC-SHA256" or "HMAC-MD5.SIG-ALG.REG.INT." is rejected. DNS names are case-insensitive and key files use mixed case, so any capitalisation should be accepted.

Today AlgorithmName takes the name by value, drops one trailing dot if present, and then matches it against the kNames table of lower-case spellings such as "hmac-md5" and "hmac-md5.sig-alg.reg.int". The match is probably an exact string comparison, so any upper-case letter makes the lookup fail even though the name means the same thing. Since the argument is already a private copy, the simplest fix is to lower-case it in place right after trimming the dot. Then the table stays as it is and I don't need a case-insensitive comparison at every entry. I convert through unsigned char before std::tolower to avoid undefined behaviour with high-bit bytes, cast back to char, and include <cctype>. The comment above the function should say that any case is accepted.

A test should check that upper-case and mixed-case forms, with and without the trailing dot, return the same ldns spelling as their lower-case forms. An unknown name should still return nothing.